The station window gives no sign of whether its tests have reached the lab's shared archive. Operators need a status-bar indication such as "up to date" or "N tests waiting" with the last failure. Stations without an archive server should show nothing.

The header for MainWindow has a status bar with its own panes, plus smallestSize(). It offers no way for anything outside the window to put archive news there. StationApp is about to run a background uploader that reports ArchiveStatus. It posts that report to the window's thread as text, so the window needs a single entry point, setArchiveStatus(const QString&). It also needs an archivePane_ QLabel pointer that starts as nullptr.

I make the pane lazily on the first call rather than in createStatusBar. A station with no archive URL never starts the uploader, so it never gets an empty pane. I insert it as a permanent widget at position 0. The server's failure reason can be long, so I elide the label to 300 pixels and put the full text in the tool tip. That keeps room for the message pane. A test should check that no "archiveStatus" child exists before the first call, and that exactly one exists after repeated calls. It should also check that the tool tip holds the unelided text.